The task queues are built from bare integer codes such as 1, 162, 101, with a repeated literal 5 for reopen attempts. A reader cannot tell what each request does, and mistakes go unnoticed. Each queued request should be named by its meaning, and the reopen count should be stated once and shared everywhere.

Right now queueModuleRead adds 1, 162, 163, 164, 101 to TaskList, and sendNetworkSettings adds 1, 166–171, 99, 101, 100 and then calls openConnection(true, 5). Nothing in the code says that 1 enters the module or that 101 exits. The only hint is the comment about the last task. The same literal 5 appears at every openConnection call. So a typo in a code, or a change to the retry count, has to be caught by hand across the whole project.

I'll swap the ints for the named Code values, such as ModuleEnter, ModuleGetWlan, ModuleSave and ModuleLeave, and use protocol::Reopens for the count. A scoped enum is better than loose constants because the loop variable becomes a Code, so the compiler rejects stray integers. That means TaskList.Add and Add_addr must accept Code, which probably needs a look. Every other caller changes the same way. Each enumerator's value must equal the old number, and the order of the queued tasks must stay as it is. A test should check both the numeric values and the exact order of the queue.